The trade table and stock list name their field positions after the main window's members (dxMemData1OrderBuyB, dxMemData1TransDate and so on). Those names leak into every caller in the tables namespace, read badly outside the window, and do not even match the fields (a buy price called "OrderBuy", a trade date called "TransDate"). Code that fills, parses or exports the tables should use plain field names, while the window keeps its familiar member names. The rise and fall marks of the price-fluctuation field, and the red/green colours they get, should also be defined in one shared place.

Today the header declares two unscoped enums, TradeField and StockField, whose enumerators carry the window's member names and sit directly in the tables namespace. Every generator and parser therefore writes dxMemData1StockID or dxMemDataStrikePrice even though it has nothing to do with the window. Some of those names are also off: the buy-price field is dxMemData1OrderBuyB next to dxMemData1OrderPriseS, and the trade date is dxMemData1TransDate.

I plan to keep the positions exactly as they are, starting from Table::recIdField in the same order, but give each field a name of its own: StockId, OrderPriseB, Per, TradeDate, and so on. Each enum goes inside a namespace of the same name, TradeField and StockField, so callers write TradeField::StockId. I considered an enum class, but every Table call takes an int, and casting at each setText or setNumber would be noise. An unnamed enum inside a namespace converts implicitly and still keeps the names out of tables. The cost is that TradeField is no longer a type, so arrays like firstNumbers and lastNumbers in the page parser, and the loops over them, have to become int. The window gets static constexpr aliases under its old dxMemData names, so its own code does not change. The other callers, the test-data generator and the parser, switch to the new spelling, and I still need to check the grid and the exports for leftover uses.

The rise and fall marks are the other need. The generator uses rise and fall values from somewhere else, and the colouring probably lives in the grid and the exports separately. I will add a PriceMark that holds the code page 950 text, a plain name and a 0xRRGGBB colour, plus riseMark, fallMark, a priceMarks array, and priceMarkOf, which returns the mark a text starts with or a null pointer. Its definition needs a source file, and it should check the start of the text rather than require an exact match.

Tests should pin down that the field positions are unchanged and that the window's aliases equal them. For priceMarkOf, they should check that each mark's text and anything starting with it finds that mark, and that an empty field or unrelated text finds nothing.